Every test fixture resets its own hand-picked list of globals (video, keyboard, layout, page file names, SAUCE flags, image id), both before and after each test. Lists drift, and a missed item leaks state into later tests. Each test should start from clean state without its fixture knowing every global.

Right now this fixture's SetUp resets the video and keyboard platforms and the keyboard input, rebuilds `layout`, and clears `pageFileName` and `pageAddSauce`. TearDown clears `imageId` and those page arrays again. The cause is that state is scattered. Each module now gets its own reset: the save-format state including `imageId`, and the per-page SAUCE records and flags. `resetEditingState` takes over `layout`, redraw and mouse state, and a single combined reset plus `platform::resetMachine` replaces the per-fixture lists. Rather than adding the new resets here too, I'll drop the duplicates and rely on the base fixture's reset.

I still need to confirm that `ArtFixture::SetUp` runs the full reset. Otherwise these removals reintroduce leaks. `pageAddSauce` will now reset to `settings.addSauceByDefault`, not to plain false. That value is probably zero under a default `Settings`, but I should check. `imageId` left over at teardown is only cleared by the next SetUp's reset, which is fine only if every fixture resets on entry. The `addEofChar` and `fileExistsAction` overrides stay after the base SetUp. The other fixtures' hand-written clears of `imageId` and `pageAddSauce` go the same way. A test should set `imageId`, a page file name and a SAUCE flag, then check that the next test sees them cleared.